The entry-point tests construct child-process options naming only the arguments and leaving the environment field implicit. With strict warnings as errors, the compiler probably flags each of these as an incomplete designated initializer, so the test target no longer builds cleanly. The tests should compile without warnings and keep exactly the same behaviour: same arguments, same default environment, same assertions.

Three tests in this file build a ChildOptions with a designated initializer that sets only .args: the usage-line cases, the mcp --stdio runner case and the --qm-runtime cases. The struct evidently also has an env member, which these initializers leave to its default. That is well-formed C++, but warnings about missing field initializers apply to designated initializers too, probably on clang. Under warnings-as-errors that breaks the build even though nothing is wrong at run time. I could suppress the warning for this file, or add a helper that builds ChildOptions from just the arguments. But suppression hides real omissions elsewhere, and a helper adds indirection for three call sites.

So I set .env = {} explicitly in each initializer. It value-initializes the member exactly as the omitted field did, so whatever the runner does with an empty env is unchanged. It also makes plain that these tests pass no extra environment. For the mcp test this matters a little, since the expected refusal depends on no token being supplied. If ChildOptions has fields beyond args and env, they would need the same treatment; that still needs a look. No new assertions are needed: the existing exit-code, stderr and stdout checks already pin down the behaviour.